The protocol code that turns frames into log text, and that builds and answers frames, is tied to Qt: it takes QByteArray and returns QString. That keeps the protocol layer from being built or tested without Qt, and the simulator has its own copy of the request-answering logic. The protocol layer is moving to plain standard-library bytes and UTF-16 strings. The communication log still has to show exactly the same lines as before: sent requests in words, replies, ignored data, outcomes, day separator rows with weekday names, and hex dumps cut off at 256 bytes.

This file builds the communication log. formatTrafficEntry writes each row: a day separator, or the time, a kind label, a hex dump and a meaning. ignoredText explains bytes that Exchange set aside, describeOutcome summarises a finished exchange, and the TrafficLog constructor connects Exchange's sent, received and finished signals to add(). Right now every one of these calls the protocol helpers directly with QByteArray and gets a QString back. Those helpers are codeText, describeRequest, describeReply, hexText and weekdayNames.

The protocol header now declares those helpers over ByteView and std::u16string, and weekdayNames returns a std::array of seven std::u16string. The old calls will not compile any more. I could keep Qt overloads in the protocol layer, but that would bring Qt back into the layer we are trying to free from it. I'd rather convert at the edge, the way the simulator now does. A small Qt boundary header provides bytesOf to view a QByteArray as bytes and toQString to turn a u16string back into a QString. Every call here gets wrapped in those two. TrafficEntry keeps its QByteArray and QString fields, and the Qt signals keep theirs, so nothing outside this file has to change.

A few spots need care. The weekday lookup indexes a std::array now, so dayOfWeek() - 1 is cast to std::size_t. Qt's dayOfWeek runs 1..7 for a valid date, which keeps the index in range. The truncated hex dump used to call QByteArray::left(MaxBytesShown). Now it takes first(MaxBytesShown) on the byte view, and that is only valid when the view holds at least that many bytes. The call sits inside the size() > MaxBytesShown branch, so that is guaranteed. The total-size note still uses entry.bytes.size(). describeOutcome reads request[4] only when request.size() > 4, and that check stays exactly as it is.

The strings built in this file do not change. The Chinese suffixes for other-request and late-reply replies, the text for unrecognised data and for echoes, the no-response text with its round-trip time, and the day row format all stay as they are. Only where the pieces come from changes. There is also one lambda per signal. I keep each conversion inline rather than adding local helpers, so the file stays close to its current shape.

Tests should pin the log output character for character, since this change should leave it unchanged. That means a sent frame and its request description, a received reply, each Ignored kind, a NoResponse outcome with its millisecond count, and a Day entry, with Monday and Sunday at the two ends of the array. It also means an entry of 257 or more bytes, which must show exactly 256 bytes plus the byte count, and an entry of exactly 256 bytes, which must not be truncated. Any existing tests that compare log strings should keep passing as they are.

I should also check that no other Qt-side user of codeText, describeReply or weekdayNames is left unconverted. Likely places are the clock row in the UI and the command-line trace. I also need to make sure the boundary header's bytesOf handles an empty QByteArray, for example the empty bytes passed when an Outcome entry is added.